The same feed lookup, which turns a product title into its installer's address and announced size from the hub database, is written twice: once in the main layout and once in the test support. The same alert-callback and installer-source types are also declared separately in several places. These copies can drift apart. The program and its tests should share one definition of each.

Today the test support keeps its own lookUpInDatabase in an anonymous namespace. It asks VYXHubDatabase for the feed values under DataSourceItemKeyURL and DataSourceItemKeySize and wraps them in VYXHubDownloader::InstallerSource. MainLayoutComponent builds the same thing inline as a lambda, calling fromUTF8 on c_str() rather than on data and size. AlertRecorder::presenter returns ui::AlertPresenter, which has the same signature as the downloader's alert sink and as AppNewVersionComponent's own AlertSink. The two lookups are meant to match, but nothing makes them match, so a test can pass against a lookup that the program does not use.

I am making one lookup, VYXHubDownloader::lookUpInDatabase, and giving it to both callers. I prefer it over keeping the test helper because the program then runs the exact code the tests use. The shared hub::AlertSink and hub::InstallerSource replace ui::AlertPresenter, VYXHubDownloader::InstallerSource and AppNewVersionComponent::Installer, so every user of those types has to be renamed, including the downloader tests and their feed maps. The local fromUtf8 helper can probably stay for other uses, which I still need to check. Tests should show that a title present in the database gives its URL and size, and that an unknown title gives empty fields.